Merging two ordered stretches of fixed- or variable-width integer records is slower than it should be when the keys arrive in random order. Each step has to wait for the previous comparison before it can even read the next keys, and picking which record to copy can end up as a branch on the keys that mispredicts about half the time. I want the merge to run faster on such input while producing exactly the same output: same order, later records first on equal keys, in both merge directions and for every record width, with no reads outside either stretch.

Today `merge_pair` merges [a0, a1) and [a1, b1) either forward, with A copied to the buffer, or backward, with B copied to the buffer. In each loop step it reads the keys at both cursors and computes `step_b = w * (key_of(pb) <= key_of(pa))`, or `step_a` with `>=` going backward. It then copies the record chosen by `take` and moves both cursors by the step. The cursor arithmetic has no branch, but two costs remain. First, the keys for the next comparison are loaded from pointers that only exist once the current comparison has finished, so every step chains compare, pointer update, load, and compare again. Second, `take` returns one pointer or the other, and the compiler is free to turn that into a real branch on the keys. With random keys that branch is mispredicted about half the time.

To break the load chain I keep `ka` and `kb` in registers. Each step, before the comparison resolves, I also read the key just past each cursor. At the end of a stretch I clamp that read to the cursor's own record, so nothing past `pa_end` or `pb_end` is touched going forward, and nothing before `pa_begin` or `buffer` going backward. After the step I pick the new keys with `select`, which does `if0 ^ ((if1 ^ if0) & -s)` on a 0/1 value. The side that was taken gets its prefetched next key and the other side keeps its current one. The next comparison then waits only on a couple of ALU operations.

For the copy I add `copy_chosen` to `Records`. When the width `W` is a compile-time constant, it reads both records in full and builds the chosen one integer by integer with the same xor-mask, so there is no pointer choice left for the compiler to branch on. When `W` is 0 the width is only known at run time, so a fixed array can't be used. There I fall back to `copy` from a chosen pointer, which is the old behaviour. I could have relied on the compiler emitting cmov for `take`, but that is not guaranteed, and the other merge code uses this same arithmetic select.

The loop shape changes from a `while` that tests both cursors first to a `for (;;)` that compares, copies, advances and then breaks when either stretch is used up. Because of this, the first comparison runs unconditionally, so both stretches must hold at least one record on entry. The comment states that A's last key is not below B's first. I still need to check every caller of `merge_pair` to confirm it only reaches these loops with non-empty stretches. The `break` comes before the key selects, so stale prefetched keys are never used. The tail copies after the loop stay exactly as they are.

Stability needs care. Forward, B is taken on `kb <= ka`; backward, A is taken on `ka >= kb`. These are the same rules as before, so equal keys still come out with the later records first. I have to get the argument order of each `select` right in all four updates, because swapping `if1` and `if0` would quietly corrupt the merge rather than crash.

Tests should compare `merge_pair` against a stable reference ordering, with later records first on equal keys, on random keys and on keys with many duplicates. They should include stretches of one record on either side to exercise the clamped reads. They should force both the forward and the backward branch, and cover both a fixed `W` and the run-time width, checking whole records and not just keys.